The status line under the desk refreshes four times a second all the time, even when nothing on it changes. That is wasted work on an idle desk. It should slow down once things rest. Playing the desk, or any change of state, must still bring updates back to four a second at once, so the operator never sees a stale line.

Right now CStatusLine's timer fires every kPeriodMs and calls Update unconditionally. The status line is going to drop to a slower rest period once a few polls in a row see no change of state, remote input or hint, and go back to the fast period when something changes. The line can only notice its own changes, though. A lever moved on the desk can change the hint and what the output does before any snapshot shows it. Without a nudge, the first reaction would wait up to a whole rest period.

So in SetView the CDeskControl listener should call the line's Quicken on every change, not only on BLACKOUT. The guarded pointer check becomes an early return, so both the blackout call and the quicken call are skipped once the line is gone. Blackout still goes to SetBlackout as before. Tests should pin down a few things. After several quiet polls, PeriodMs reaches the rest value. A desk change through the listener brings it back to kPeriodMs. A frame-rate-only change does not count as activity.